The settings file's parsing and merging can only be reached through the file-based load and save calls, so a fuzzer has to go through the filesystem. We want the in-memory text forms exposed in the header: what a text reads as, and what a save would write over old text. Then a fuzzer can drive them directly.

Today LoadSettingsFile reads the file capped, trims the text back to the last line break, and then runs ValuesFrom(FindOwnValues(text)). SaveSettingsFile feeds the old bytes into MergeSettings before ReplaceFile. Both helpers are internal to the source file, so a fuzzer can only reach them by writing real files, which is slow and mixes in I/O errors. I'll declare two thin public wrappers in the header, ParseSettingsText(std::string_view) and MergeSettingsText(old, values). That needs the <string_view> include. I'll route the load and save paths through these wrappers, so the fuzzer tests exactly what the real code runs. That is better than exposing FindOwnValues and MergeSettings, which keeps their intermediate types private.

The wrappers sit after the file cap and the trailing-line trim, so the fuzzer sees text that can be longer than the real reader allows and can end mid-line. That is fine for fuzzing. It may also be worth checking that parsing the merged text gives back NormalizeSettings(values). Out-of-memory handling stays in the file functions. A test should check that a round trip through both forms stays stable and that other lines are kept.